The settings dialog exists twice, once for Win32 and once for Qt. Each copy carries its own logic for reading the settings file, choosing a profile, checking each value as it is typed against the programs' rules, showing inherited and environment-override notes, and saving the section. The two copies can drift apart. None of that behaviour can be tested without a window. I want one shared, testable description of what the dialog does, with both dialogs only drawing controls and passing edits to it. A refused save, including one caused by a fault elsewhere in the file, should report its reason in the status line.

Today the Win32 dialog keeps its whole model in its State struct: the file path, the environment, the shown profile, the list of profiles, and [merchant]'s values, which a profile inherits. WM_INITDIALOG calls ReadSettingsSection itself. If the requested profile is not in the file, it clears the profile. It then builds the controls from section.values and the problem text. Check re-reads every edit box on each EN_CHANGE and calls NoteFor for each row, passing the merchant value only when a profile is shown. ShowProfile maps the combo index back to a name by hand. Save collects Values from the boxes and calls SaveSettingsSection. The Qt dialog has the same fields (profile_, profiles_, merchant_, environment_) and its own Check and Save, so the logic is written twice.

The fix is to move that model into a shell::SettingsController in shell/core. It is built from the file, the requested profile and the environment. It answers ProfileChoices, ProfileIndex, Value(i), Note(i), CanSave, Status, FileCaption and Profile. It takes SetValue(i, text), ChooseProfile(index) and Save(error). With that in place the Win32 State shrinks to the controller, the previous control for tab order, and one flag. MakeControls, MakeProfileChooser and ShowNotes only read from the controller. The Qt header gets the same treatment: Profile, Values and Save become forwards, and the Field struct loses its row pointer and value helpers. I could have kept pulling values out of the boxes on every change, but then the controller would not own the values and could not be tested alone. So each EN_CHANGE or CBN_SELCHANGE on a row control pushes just that row's text through SetValue.

That push-model brings one edge case. When ShowProfile fills the boxes with a newly chosen section's values, each ShowValue fires a change notification. Feeding those back through SetValue is at best redundant, and a half-filled form could briefly look like user edits. A `showing` flag suppresses forwarding while the boxes are being filled. The change handler must also check that the control id falls inside the edit-id range before indexing rows. The profile combo is handled earlier by its own id. Other notifications, such as Browse buttons, never reach SetValue. A CB_GETCURSEL of -1 is clamped to 0, which means [merchant].

On a failed save, the status line should show the controller's Status rather than the raw error. That way the wording of a refusal, "not saved: FILE:…", comes from one place, and the test expects Status to equal the error. FileCaption replaces the local words::Fill of kSettingsFile, so the Win32 file no longer needs outcome_words.h or settings_file.h. WinFilter can concatenate filter.name directly, since it is already a std::string. The merchant-settings reader is also moving off inih to settings_lines.h's reader, with the 198-byte line limit kept. That loader is probably what reports unknown keys with their position.

The test should drive the controller without a window. Start with a file that has [merchant] and [profile staging]. Constructed with "staging", the controller should give index 1, staging's mch_id, the "inherited" note on api_key, and the environment-override note on appid when QUILLMARK_APPID is set. Setting mch_id to "12" should break its note and disable CanSave. Setting a valid id should enable it. Save should rewrite only staging's line and leave the comment and [merchant] byte-identical. ChooseProfile(0) should show [merchant]'s values with no inherited notes.

A missing profile should fall back to [merchant], and its status should name "[profile nope]". Finally, an unknown key in another profile should refuse the save. The error should start with "not saved: " plus the file path and mention "unknown key bogus in [profile other]", so a fault anywhere in the file blocks writing the section being edited.